The machine-state struct mixes two kinds of data. Alongside console memory and drawing state, it holds per-run bookkeeping such as the logical frame rate, cart ticks, the frame hold, the main-loop mode, CPU marks, memory strikes and the pending action. The host application struct holds more of the same, such as the display counts, the exit status, the resumable flag, the download state and the frame accumulator. I want all of this per-run state kept in one place of its own, apart from console memory and host concerns, so that each struct has one clear job. The observable behaviour must not change.

Today the frame and timing API reads and writes fields spread over two globals. vt_flip picks one to three resource samples from pstate.fps and clears pstate.hold_frame. vt_time turns pstate.cart_ticks into a fixed-point number of seconds at 60 ticks per second. vt_set_fps clamps the request to between 30 and 60 and stores it in both pstate.fps and pstate.target_fps. vt_mark_cpu fills pstate.mark_cycles and pstate.mark_ms. vt_refund_cpu checks pstate.refund_allowed. vt_map_display reads the display counts from app. The slice runner and the host loop use the same scattered fields: memory strikes, the fps history, exit_status, program_resumable, download_state and frame_accumulator. The VoletaState header also declares the enums for the pending action, the listing step, the sub-mode, the main-loop mode and the clipboard kind, even though none of that is console memory.

The cause is plain accretion. VoletaState opens with the remark that it is console memory, yet it has become a dumping ground for run bookkeeping, and app has collected the same kind of data from the host side. I will add a dedicated run-state global declared in its own runtime header. I will move those fields and their enums into it, probably next to the new struct, and include that header in every file that touches them. I considered moving everything into app instead, or simply grouping the fields inside pstate. Both would keep run bookkeeping tangled with the host's pause and capture state or with memory-mapped data. A separate struct makes the ownership explicit.

Some fields deliberately stay where they are. target_fps, api_cycles, the machine mode, reset_glitch, out_of_memory_pending, cart_data_dirty and headless_run remain in pstate, and pause_state, capture_frame and the glitch counters remain in app. So vt_set_fps will write prun.fps while still writing pstate.target_fps, and vt_flip will still clear pstate.api_cycles. I have to take care not to drift those over by accident in a mechanical rename.

This is a wide rename. Every reader of the moved fields, in the API bindings, the slice runner, the frame loop and probably the console, the browser and the editor code that use sub_mode, listing_state or clipboard_kind, must switch to the new global. The struct's initial values must match what the old fields had. For example, run_slice already falls back to 30 when fps is not positive, and fps_history must start zeroed so that average_host_fps averages only the non-zero entries. Any reset or reboot path that cleared these fields through pstate or app now needs to clear the new struct too, and I still need to check for such paths.

A test should pin down the unchanged behaviour. time() should report cart_ticks times 65536 divided by 60 after the buttons are updated. _set_fps should clamp to between 30 and 60. holdframe should set the hold and a flip should clear it. refund should do nothing unless it is allowed. The map_display warning should still print only once on a single display. A failed headless run should still exit with status 1.